Several test fixtures each carry their own copy of the same half-dozen lines that turn a built project image into a parsed CPolyraProject. I want that duplication gone, so every fixture builds its test project the same way and any fix to that path lands everywhere at once.

Right now this fixture's project(name) builds the bytes with image::build(image::basicItems(name)). It then allocates a CPolyraProject, copies the bytes into a unique_ptr<unsigned char[]> buffer, and checks parseProjectImage with EXPECT_TRUE before returning the raw pointer. The same block also sits in makeProject in another fixture, in a project builder in the databases tests, and in the withClock lambda there. I'll use one shared helper, projectOfImage, declared in openimage.h, which takes the built bytes and returns the parsed project.

Each call site becomes a single return of projectOfImage(image::build(...)), with its own item list and options passed as before. The helper has to keep the EXPECT_TRUE on parsing so a failed parse still shows up as a test failure and doesn't slip through quietly. It also has to keep returning an owning raw pointer, because callers like db.addProject take it that way. Whether openimage.h already exists or needs adding is something I still have to check. No new test is needed, since the existing tests cover the helper through every fixture that uses it.